The companion subcommands keep a second puzzle shape, InputProblem, and convert it back and forth to the library's api::Puzzle. Check and make should work on the library's puzzles and results directly. Then no duplicate conversion code remains to drift, and output goes through one path.

The problem-output code has writeProblems. It rebuilds each InputProblem as an api::Puzzle. Width, height, level, source and line are copied as they are. Grid values of 3 or less become int8_t clues, and anything higher becomes api::NO_CLUE. The result is then passed to writePuzzles. The input side mirrors this: problemOf and readInputs turn api::Puzzle back into InputProblem, and problemPlace has an overload for it. These conversions exist only because check and make were built on the older internal types. Now check takes api::Puzzle and its own checkOne fills api::CheckOptions, and make holds an api::MakeOptions. Once both are moved, writeProblems has no callers left.

I remove writeProblems outright rather than keep it as a thin adapter. A wrapper with no callers would only keep the grid-to-clue mapping alive in two places. writePuzzles stays as the single writer. Its header declaration probably has to go too, and I should grep for any remaining caller of writeProblems or of InputProblem. A test should pin down that puzzles written by make and check still come out as before, including cells with no clue.